The raw HTTP test client can only read until the server closes the connection. Tests of large or file-backed replies, where a client reads part of a reply, pauses, and reads more on a connection that stays open, have no way to wait for exactly one complete reply or for a given number of bytes. Tests also cannot tell a clean close from a reset, so they cannot check that a closing connection's last reply is not cut off. The client should support all three.

Today the Connection helper has one way to read: readToEnd polls and receives until recv returns zero or less, or the time runs out. It reports only whether the connection closed. It cannot stop at the end of a reply on a keep-alive connection, and it cannot say whether the end was an orderly shutdown or an ECONNRESET. The server side is gaining file-backed bodies, probably sent with sendfile, and rate checks on replies. Tests of that need to read a reply in measured pieces and check the connection afterwards.

I'll record reset in Received by checking errno for ECONNRESET right after a negative recv, before anything else can overwrite it. That needs cerrno. A new readUpTo reads until the buffer holds a target size. It caps each recv at the bytes still missing, so it never swallows the start of the next reply. It gives up on a poll timeout or a close. On top of that, readReply grows the buffer one byte at a time until the blank line after the head appears, searching from `start` so that a second reply in the same buffer can be framed. It then takes Content-Length only if that header appears before the blank line, and reads through head plus body. With no such header it takes an empty body.

This framing is deliberately narrow. It matches "Content-Length: " case-sensitively and ignores chunked encoding. That is fine because the test server's replies carry that header, but it is worth remembering. Tests should check that a file reply read in slow pieces arrives whole, that two replies on one connection frame separately, and that a closing reply ends without a reset.